Installing the common dialogs builds every form up front, including the save-to form, even though the program never opens that form. That is wasted work and memory at startup. The save-to form should only come into being if something actually asks for it. Every caller of the accessor must still get a working form.

Today CommonDialogs::Impl creates getAString, progress and saveTo in its member initializers with std::make_unique. The other two forms feed ports: inputPort gets getAString.get() and progressPort gets progress.get(). The save-to form feeds no port. saveToForm() is only a plain accessor over it, and according to the comment I am adding, the program never opens it. So building it whenever installCommonDialogs runs buys nothing.

The simplest fix is to leave saveTo empty at construction and have saveToForm() create it on first call. The method is const, but it goes through the d pointer. Assigning d->saveTo is therefore allowed without mutable, as long as d is a plain pointer-like member, which is probably the case. The destructor should still free the form, because the unique_ptr owns it whether or not it was ever made. Callers keep getting a non-null pointer, and repeated calls return the same instance. A test should check two things: no save-to form exists after install until it is asked for, and two calls yield the same pointer. This is not thread-safe, but the dialogs are used from the GUI thread anyway.